The chart render command accepts `--size` widths up to 8000, but past 6000 pixels wide every point is drawn with the wide pen and rendering time stops growing linearly. Widths above 6000 should be refused with a usage error, while heights up to 8000 stay accepted.

Today the `--size` check allows anything from 100x100 to 8000x8000, and the usage text says so. The trouble is the width. Beyond 6000 pixels, every point is stroked with the wide pen and render time leaves linear, so an 8000-wide chart costs far more than it looks. I want the width capped at 6000 and the height left at 8000. That keeps the bound on the dimension that actually causes the slowdown rather than shrinking both. The message becomes "--size must be from 100x100 to 6000x8000", and the parser's width bound has to change to match. I still need to find where the command compares the width.

In the command tests, the existing 20000x20000 row should expect the new text and exit code 2. I'll add an 8000x8000 row, which is the old maximum and must now fail with the full message. I'll also add a 6001x700 row, which pins the exact boundary and shows a modest height doesn't rescue an over-wide size.